Loading a recordset image spends too long validating text columns. Each slot's check branches on whether the text is inline or pooled, and these are mixed at random in a column. Version 3 images also get a second full pass over every slot just to confirm that Null cells hold the empty inline slot. I want text-column validation to be much cheaper, with exactly the same rejections and messages: malformed inline texts, bad pool references, and (version 3) non-empty Null cells must still fail with "holds a malformed text". Partial bitmap words and whole 64-row words must both stay correct.

Today ReadTexts walks the presence bitmap one 64-bit word at a time. It skips empty words. For a full word it calls `check` on all 64 slots; otherwise it visits the set bits. `check` branches first on `kInlineSlot`. For an inline slot it builds a keep mask from the two length bits and flags any stray bits. For a pooled slot it validates chunk, offset and length and adds to `referenced`. After that loop, version 3 runs `NullCellsBesides` over the whole slot array to make sure every Null cell equals `kInlineSlot`. So the column is traversed twice, and the first traversal has a data-dependent branch per slot that the predictor cannot learn.

My plan is to split the work. For each word I compute three 64-bit masks in one pass with no branches: which slots are pooled, which inline slots are malformed, and which slots are anything but the empty inline slot. From them, `stray` collects `badInline & bits`, plus, for version 3, `notEmpty & ~bits`. The Null-cell check then comes free from the same pass and I can drop the `NullCellsBesides` call here. Only the pooled slots of present cells still need the real chunk lookup. I iterate those with countr_zero and pass each to a `checkPooled` lambda, which is the old pooled half of `check`. A single `bad |= stray != 0` at the end keeps the message unchanged.

For whole words I add an SSE2 classifier that handles four slots per step. A slot is well formed when bits 24–30 equal its length and the bytes past the length are zero. I test that as t == len with the low 24 bits below 0x100 or 0x10000; signed compares are fine since those bits are never negative. movemask on the raw slot gives the inline bit, and a compare against `kInlineSlot` gives emptiness. Without SSE2 it falls back to the scalar classifier, which reuses the existing keep-mask formula. One alternative is to keep the branchy `check` and only fuse the Null pass into it. That removes the second traversal but keeps the mispredictions. Another is to make only the present-bit loop smarter, which still needs a separate pass for Null cells. I also keep a cheap fast path: if a word is fully present and OR-ing its slots shows no inline bit, every slot is pooled and I call `checkPooled` directly without classifying.

Edge cases. The last word may cover fewer than 64 rows, so I classify only k = min(64, rows − w·64) slots with the scalar version and never read past the rows. Unread slots count as empty, and their presence bits are zero anyway. For version 2 I still skip words with no present cells, and I ignore `notEmpty` entirely, because Null cells there are rewritten to the empty slot afterwards. For version 3 I can no longer skip empty words, since their slots must be checked too. `badInline` is always masked by presence, so junk in a version 2 Null cell is not an error, as before.

Nothing outside this function has to change for the reader. `NullCellsBesides` probably stays, since other column kinds likely still use it, but that needs a look. The SSE2 header is included only under `__SSE2__`.

The lying-blocks test currently builds a two-row image, which only ever reaches the partial-word scalar path. It should run for both 2 rows and 64 rows so a full bitmap word goes through the vector classifier. It should pin down these rejections: a slot naming a missing chunk, an offset past the chunk, a too-short or too-long pooled text, inline junk, and a Null cell whose slot is not the empty inline slot, all reported as "malformed text". A Null cell holding exactly the empty inline slot must still load.